A body's list of used variables is assembled in several places as each piece is filed: expressions, raw blocks and validated nodes each append their own. That is easy to get out of step with the body's elements. A body's list should follow directly from its finished pieces, in source order.

Right now three filing sites append to the collecting body's used_variables while they also push the element: the expression branch, the raw-block path, and validate_template. Any new kind of element, or an early return between the two pushes, could leave the list out of step with the elements. Since each element already carries its own list (an expression's used_variables, a node's used_variables()), I would rather build a body's list once, when the body is finished, by walking its elements in order. I'll drop the three appends and overload gather_used_variables for a Template. It counts first so it can reserve, clears the list, and returns early when nothing is used. Elements that are neither expression nor node add nothing.

The body must be gathered before its list is read. For the top-level template, that means before bindings_.check. For a node, it means on the end tag before assemble_node, because the node's own gathering relies on its body's list already being complete. The header comment needs rewording to match. Tests should pin down the order across mixed expressions, nested nodes and raw blocks, and confirm that the binding checks still see the whole template's list.